When the database server can be reached but cannot actually be used, the program today only says it could not connect, and nothing more. That covers a database that does not exist, a user the server does not know, and a user who may not create, read or write the program's tables. The person starting the workstation is left guessing. The start should be stopped with a plain Japanese sentence that names the cause: the missing database, the unknown user, or the table and the missing right. This lets an administrator fix the server without digging through logs.

Today a failed open on the server only records the driver's error text in g_openError, and Main shows a generic "データベースに接続できませんでした" with the location. Nothing separates "server unreachable" from "reached but refused", and nothing at all is reported when the connection succeeds but the user lacks rights on tables that already exist. In that case the start goes ahead and every later save fails. The cause is that neither finishOpen nor createFixedTables keeps a classified reason, and nothing checks table privileges after opening.

I plan to keep two pieces of state beside g_openError: a failure class (OpenFailure, with Unreachable, Unusable and NoAccess), and a human reason string. Both get read through DatabaseOpenFailure and DatabaseOpenReason. When db.open() fails on Postgres, the reason comes from turning the server's text into Japanese. Before createFixedTables creates the missing fixed tables, it asks whether this user may create them. If not, it stops with NoAccess and a sentence naming the table. A separate DatabaseAccessProblem, given the template kinds, reports the first table the user can only read, cannot read, or whose kind table it may not create. I could have let the CREATE or first INSERT fail and parse the error instead. Asking up front instead names the exact table and the exact missing right, and it fails before anything is written. Main then calls DatabaseAccessProblem(TemplateKinds()) after a successful open and shows "データベースを使えません" plus the reason.

Edge cases deserve care. A user that cannot even reach the named database must count as Unreachable, not NoAccess, and so must an unknown role. A user with rights on existing tables may still be refused creation of a table for a new kind. A revoked SELECT on one table must be reported as "読む", not "書き込む". The empty kind list must give an empty string when every right is present. The failure class resets to None only after the open fully succeeds, so a stale reason from an earlier attempt does not leak through.

The test only makes sense against the real test server, so it skips otherwise. It creates a LOGIN role named after the process id and grants it SELECT. For refusals, it sets user and database on a copy of the parsed own location and checks both the class and the exact sentence: a nonexistent database, the unknown user "nobody", and the reader on an empty database where it would have to create Kanja_Data. Then, on the populated database, it moves through three states. First SELECT only, which should report a write problem on Kanja_Data. Then all rights except SELECT on 医師, which should report a read problem. Then full rights, which should give no problem. It also checks that asking about the kind 紹介状 still reports that its table cannot be created. It reopens as the owner between grants so that the grants run on a working connection, and closes at the end.

One thing still needs a look: the role is never dropped, so repeated runs in the same cluster rely on the pid differing.